Two session-lifetime problems need fixing. The module stays loaded from one simulation session to the next, but its weapon-sequence and rock-spawner timers keep the old session's times. When a new session's clock starts again from 0, no rocks come and sequences stall. The host also reuses a deleted vessel's handle for a later vessel, which can inherit a weapon slot's settings or sequence. Each session, and each new vessel, should start clean.

At present opcPreStep passes simt straight to WeaponSequenceStep and RockSpawnerStep. Both compare it with the last time they acted, so when a clock goes back, "more than 5 s since the last rock" stays false for a very long time. I plan to keep the last pre-step time and, when simt falls below it, restart both timers. That is how a new session shows up to a module that stays loaded. Handle reuse is a separate cause. Deleting a vessel should release its weapon slot, and closing the render viewport should reinitialise the slots, since no handle from the old session names anything in the next. I prefer watching for the clock going back over resetting in a load-state hook alone, because the pre-step sees every session, however it begins.

The fault-story tests have to reflect this. In the steps test, the backwards step is now a new session, so a third rock, R-6, appears, while simt still ends at 1e7 − 5.0. In the focus test, each striking body must be gone a full step before the next is added. The next body probably takes the freed handle, and a body present in both steps would count as one contact, so the wait after each delete grows to 0.2. The test host probably now hands pre-step each step's start time, which moves the expected spawn and firing times in the other suites. The tests should pin down the restart after a clock rewind and the rock numbering that follows it.